The text-info command of quorvane-cli has two gaps. It prints file paths raw, so a name with a tab, newline or other control character breaks the tab-separated line that scripts parse. It also reads the user's settings for the default code page without promising to leave them untouched. When those settings can't be read, it doesn't say so. It should quote such names, never write the settings, and report settings problems on stderr, as the other commands do.

Right now RunTextInfoCommand builds a platform::Registry over the default directory and loads the default code-page setting from it when a file has no mark. Nothing marks that registry read-only, so a scripted run could probably write back to the user's settings. Any problem the registry hits while loading is also dropped without a word. I want to set it read-only before LoadDefaultCodePageSetting, the same way CHeadlessProgram does in compare. Right after loading I'll call ReportSettingsProblems so the messages reach stderr before any output.

The text line ends with path.c_str(). A control character in the name corrupts the record. I'll pass the path through QuoteName, the shared helper the info, definitions and compare listings now use, so every command quotes names the same C-style way. Ordinary names should still come out unchanged. I need to check whether the JSON branch of this command already escapes paths; if it does, it can stay as it is. A test should pin down that a name with a tab or newline prints quoted on a single line, and that a plain name prints as-is. It should also check that the settings file is untouched after a run.